Once a large fixed trend finishes, the window freezes while its results appear, because putting the option list in order and dropping duplicates happens afterwards with no message handling. That work should keep the window responsive, answer Cancel, and not copy thousands of entries.

Right now runFixedTrend ends by calling bm->Copy(), a sorted list that shares its entries with bm. It pumps messages once, checks s.CancelRequested, and hands the copy back. The expensive pass comes later, when the results view calls returnCollection(true, s): every entry is compared with the one above it through sameScenario. That pass runs on the window thread with no pumping and no way to cancel. And because the copy shares its entries, returnCollection has to copy the kept ones instead of moving them.

So I want to do that pass inside the run. I'll add a returnCollection overload that takes a carryOn callback and asks it every kPauseEvery comparisons. If it says no, the overload returns nullopt and leaves the entries where they were. My callback pumps messages and reports whether Cancel is still unpressed. A nullopt means a cancelled run. Otherwise I pump and check once more, then hand over bm itself, with no copy. The old one-argument overload can simply call the new one with a callback that always goes on.

Other pieces follow from this. The header comments need updating, the view should free the lists it showed before away from the window thread, and showing a step can be split out. Tests should pin that a Cancel pressed during this last pass stops the trend, and that the view's earlier lists are freed on another thread.